Setting per-link DNS through systemd-resolved runs resolvectl through a separate ad hoc tool-running callback that only hands back a bare integer, where -1 means "couldn't run". The rest of the platform layer launches programs through the process launcher facility. DNS application should go through that same facility, with the same ten-second limit. That gives one way to run external programs, and tests can substitute a fake launcher instead of a lambda.

Right now the resolved search-order header declares its own ToolRunnerFn alias, a std::function that takes argv and returns an exit status, or -1 when the tool cannot run to completion. ApplyLinkDns builds "resolvectl revert <link>" or "resolvectl dns <link> <servers...>" and passes the runner's integer back. SetDnsServerSearchOrder treats any non-zero value as failure. CreateSystemDnsSearchOrder wires in RunTool with 10000 ms. Now that there is an IProcessLauncher with options and a structured result, this second path is redundant. It also pushes the exit-code convention onto every caller. I'll make the class hold a std::shared_ptr<IProcessLauncher> and add a small RunResolvectl helper. It prepends "resolvectl", keeps stderr unmerged, sets a 10000 ms time limit and reports only whether the result Succeeded(). ApplyLinkDns then returns bool, and the caller tests for false instead of non-zero. I'm not letting callers pass arbitrary runners, because the launcher interface already gives the test seam I want.

Construction moves out of this file into the central facilities builder, so CreateSystemDnsSearchOrder and the Machine.h and ToolRunner includes go away here. Tests should use a fake launcher to check three things. The argv is exactly resolvectl revert for an empty server list and resolvectl dns link plus servers otherwise. The time limit is 10000 ms. A non-zero exit, a timeout or a failure to start all make SetDnsServerSearchOrder return kWbemFailed, and in that case the NameServer registry value is not written.